On high-DPI screens the calendar/date field's drop-down arrow and spin buttons stay a fixed size in device pixels while the field's font grows with the screen scale. At 150% or 200% the button strip looks cramped and is an undersized click target beside the larger text. The arrow and spin buttons should widen with the screen scale, just as the font does. At the standard 96 DPI they should look exactly as they do today, and the up/down halves of the spin button should keep their current split.</reasoning_effort>

Both button drawers hard-code the width. DrawArrowButton builds its face from rect.right + 2 - 18 to rect.right + 2, reaching two pixels past the inner rectangle. DrawSpinButton writes the same left edge as rect.right - 16 for the up half, the down half and the rectangle it returns. The ButtonWidth member is also a literal 18. None of these follow the screen's DPI, but the field's font does. So the text grows and the button strip does not.

I'll add a static helper on the control that converts a 96-DPI length to screen pixels. It reads LOGPIXELSX from the screen DC once, falls back to 96 if the DC or value is unusable, and scales with MulDiv. The scale is treated as fixed for the session. This probably won't track a per-monitor DPI change while the program runs, and I accept that for now. In DrawSpinButton I compute one `left` as rect.right + 2 - ScreenScaled(18) and use it for both halves and the returned rect, instead of scaling the 16. That makes the spin and arrow strips share one formula, and at 96 DPI rect.right + 2 - 18 equals rect.right - 16, so nothing moves. The vertical split at m stays as it is, so CheckInSpinUpRect should still agree with it. ButtonWidth gets initialised through the same helper so layout code that reads it matches the drawing.

Whatever consumes the returned rect or ButtonRect for hit-testing and text clipping still needs a look. Any other literal 18 or 16 there would now disagree with the drawn button. A test should check that at 96 DPI the arrow and spin rects are unchanged. At 144 DPI the strip should be 27 pixels wide, the spin halves should share that left edge, and the returned rect should match the drawn faces.